Reading a stored model back with INRAM= does not work the way it should. The procedure can write a model to OUTRAM=, but reading that data set back into a new step, on the same data, must give the same model again (kind, matrices, elements, column names) and refit to the same estimates. When an INRAM= data set is hand-written or damaged, the user needs a clear message at the right level saying what is wrong, rather than a silent misread. OUTRAM= should also be written for METHOD=NONE, holding the model with its start values.

The message catalogue has a gap in its INRAM= range. Only 109 is there, the warning for an ESTIM row that names a matrix the model does not have, plus the unrelated 116 and up. A reader that rebuilds a model from INRAM= has many ways to fail or to correct the input. Each of those needs its own text, so I am filling 101 through 108 and 110 through 114 with the messages the new reader raises. Their levels are what users will see and what the tests will check.

I am splitting them by severity. A row of an unknown _TYPE_ is only a NOTE (101), because ignoring it is harmless. The fatal ones are ERRORs: MODEL rows that do not number the matrices 1, 2, … term by term (102), a model that cannot be read (103), a matrix whose type, form or shape its model does not allow (104), no valid LINEQS, RAM or FACTOR model (105, 107, 108), a count of column names that does not match the rows (106), and a column that is no analysis variable (110). Fixes the reader can make on its own are WARNINGs: a matrix with the wrong row count (111), a central matrix with the wrong column count (112), and a central matrix of another type taken as SYMMETRIC (113). A summary count of corrections (114) closes the list. I am keeping the comment above each entry that lists its arguments, as the rest of the catalogue does, so the format specifiers stay matched to the callers.

Message 125 is a NOTE for a FACTOR statement given together with an INRAM= factor model: the stored model wins and the statement does not change it. Message 228 is not a log line but the bare words "PARAMETERS statement". cospar3 will save it into the message pool while it reads that statement and clear the pool again at the end. That gives its messages the statement's name without changing each call. The clear comes after the xexit check, so the pool is emptied on the normal path.

Elsewhere the reader needs a declaration, cosiram, next to cospari. varnames_kind has to treat the reserved FACTOR matrix names _F_, _P_, _U_ and _I_ as copies when a factor model is loaded, so that a VARNAMES group naming a missing one reports 273 instead of quietly naming a column. The bad-input test for METHOD=NONE now expects OUTRAM= to be written with its start values.

The tests should round-trip every model kind through OUTRAM= and INRAM=. They need to compare kind, matrices, element rows and column names, and check that the refit estimates agree within the fit's convergence tolerance. Hand-written INRAM= sets should each trigger one of the new texts, and the tests should check both the wording and the level, since NOTE, WARNING and ERROR decide whether the step goes on. Whether the %i placeholders line up with the caller's arguments in every case still needs a look at each call site.